The error-propagation boilerplate in inspect_exchange_rows needs cleaning up. Each fallible call to diagnose_plan_program is followed by a hand-written check that converts the error and returns early. That repeated pattern clutters the row-inspection logic, and the same pattern appears across other brakkel tools. The row inspection should read as straight-line code, use the project's common early-return convention, and keep its existing output and error results.

Right now inspect_exchange_rows builds the word vector, calls diagnostic::diagnose_plan_program, and then checks the result by hand. If it failed, the code returns std::unexpected(zelvor::Error::from(program.error())). After that, every use goes through program-> because program is still the expected wrapper. The same shape of code shows up in the stress package and replay builders that are changing alongside this one. Those places have moved to ZELVOR_TRY_ASSIGN, and they wrap foreign error types with zelvor::lift. The decoder returns its own error type, not zelvor::Error, so here I also need lift rather than passing the call straight into the macro. I include zelvor/try.hpp to get the macro.

Once the macro binds program as the unwrapped value, the reads of instructions, instructions.back().end_cycle, and render() change from arrow access to dot access. The logic for the empty-instructions events value, the per-instruction counting, the totals accumulation and the tile filter stays the same. The one thing to confirm is that lift produces the same zelvor::Error that Error::from produced before, so the error text callers see does not change. A test should feed a segment that fails to decode and check the returned error. It should also check that rendering a valid tile still prints the same header and program listing.